When vexil fails partway through a conversion, it leaves a half-written output behind. A read error leaves the OziExplorer header in the new file, and a bad number in an XCTrack export leaves a file holding just "Peak". Worse, when a good output of the same name already exists from an earlier run, a failed run overwrites it with these partial bytes. A failed run should leave no output of its own, and an earlier output should stay exactly as it was: same bytes, same permission bits, and a link should stay a link.

Today the console table records the partial files as the expected result. The unreadable /proc/self/mem row expects mem_nav.wpt to hold the OziExplorer header. The NUL-in-a-number row expects x.txt to hold "Peak\r\n". So the program opens the final output name and writes as it goes. Whatever it wrote before the failure stays on disk, and an existing file of that name has already been truncated by the time the error comes. The test's promise only covers files that were there before the run: inputs must not change. It says nothing about output left behind by a failure.

The fix in the program is probably to write to a new file beside the target and put it in place only when the whole run succeeds. Deleting the output on failure would be the easy alternative. It would clear the partial files, but it would also destroy a good earlier output, and keeping that output is half of what is wanted. Writing beside the target has its own edge cases, and the new replace test in the other file pins them. A successful replacement must keep the permission bits of the existing file (0640 there). When the output name is a symlink, the link must survive and its target must receive the bytes. No temporary file may be left in the folder, so the entry count must be exactly the list, the output, "kept" and the link if there is one. The filter page (pts.htm) has a second pass that rewrites the page. That pass needs the same treatment, and the driver table has rows for it, including one where the second pass cannot create the page at all.

For the console table I switch the two partial-output rows to expect no file (nullptr). I then add rows where an earlier output of the same name sits beside the input. Two rows fill the disk: a list of 2000 points converted to pts_nav.wpt, and the same list turned into a pts.htm page. The third row feeds an OziExplorer file as an XCTrack export, and it must fail with "'' is not a valid floating point value" while x.txt stays intact. For these rows the expected output name is empty. The earlier file is then protected by the folder snapshot taken before the run, which is also why the snapshot has to record permission bits and not only size and hash.

Simulating a full disk needs a per-row file size limit. The shared BadInputCase gets a file_size_limit field, documented as a multiple of 512 bytes, with 0 meaning no limit. A helper, UnderLimit, wraps the command so it runs under that limit with SIGXFSZ ignored. The write then fails with "File too large" instead of the process dying, and the user sees "I/O error: {DIR}/pts_nav.wpt: write failed: File too large". I use 8192 bytes, which 2000 points clearly exceed. One point to check is that the limit applies to the whole run; the program's own temporary file is subject to it too, which is exactly the failure we want.

The header comment of this table should state the new promise: a failed run leaves no output of its own. The driver table gets the same comment and the matching rows, since both programs share the engine and should behave alike.

Tests should pin down three things. After a failure, no new file exists under the output name. An earlier output keeps its bytes and mode. The console shows the failure screen naming the output path, with exit code 1.